Building a score request relies on a file-level global, `field_total`. Each salted field adds its weight to it, and `build_score_request` must remember to zero it first. Callers and tests have to reset or read that hidden state, so two requests can't be built independently and the "q" total is easy to get wrong. The server-side reader `read_score_query` is one long function that mixes locating fields, reading the name and parsing numbers. It also carries its own integer parser. The wanted outcome:

- Request building keeps its running total local.
- Query reading is easy to follow stage by stage.
- Number parsing is shared with the rest of the code.
- The wire format and fault reporting stay exactly the same.

Today `append_salted_field` adds `field_weight(value)` into the global `field_total` with wrapping 32-bit arithmetic. `build_score_request` sets `field_total` to zero, appends the six values (score, mode, the two counters, time and `GAME_VERSION`), and then appends `field_total` itself as the "q" field. The header exports `field_total` as an extern. The tests poke at it directly: they seed it with `INT32_MAX` to check wrapping, and they read it after building a whole request. That coupling is the real problem. The total belongs to one request being built, not to the program.

I'll give `append_salted_field` an `int32_t *total` parameter and keep the same wrapping add through `uint32_t`. Rather than leave every caller to repeat the six-then-q dance, I'll add `append_salted_values`. It takes the `SALTED_Q` values in `salted_keys` order, sums their weights into a local total, and appends that total under the q key. The q field's own weight must not feed back into anything. Since the function requires a pointer, I'll pass a throwaway `q_total` for it rather than allow a null total, which would add a branch in the hot path for one caller. Sizing the values array by `SALTED_Q` instead of a bare 6 ties it to the key table.

On the reading side, I'll split `read_score_query` into two helpers in an anonymous namespace:

- `locate_trailing_fields` counts `&` back from the end and checks that every key sits in its place with an `=`. It records each value's start and stop plus where the name ends, in a small `TrailingFields` struct.
- `read_trailing_values` reads the digests and numbers, keeps the first fault seen, but still reads every field.

The public function keeps the order:

1. Zero `out`.
2. Return `FAULT_SHAPE` if `query_start > length` or the fields can't be located. The short-circuit `||` keeps the locator from ever running with a bad start.
3. Require the `l=` prefix on the name.
4. Return `FAULT_NAME` from `read_name`.
5. Read the values.

The `signed_length` still comes from the start of the last value.

The local `parse_canonical_int32` goes away in favour of `parse_int32` from common/numbers.h. The old parser accepted only the exact text `format_int32` writes: no plus sign, no leading zeros, no "-0", nothing outside int32. Each value should keep exactly one spelling. I still need to confirm that `parse_int32` enforces the same rule, including the length bound and the empty and lone-minus cases. If it is looser, the reader's behaviour changes, and that has to be settled before switching.

The header needs matching edits. The `field_total` declaration goes. The `append_salted_field` signature and its comment change, and `append_salted_values` is declared. `GAME_VERSION` probably moves to sim/rules.h, which the header now includes. `SCORE_NAME_MAX` follows `PLAYER_NAME_MAX` there, so the name limit comes from one place.

The tests should:

- Drive the running total through a local variable, including the wrap from `INT32_MAX`.
- Drop the whole-request assertion on `field_total`, since the expected request text already contains q.
- Check that a query with a non-canonical number still yields `FAULT_NUMBER`.

While there, I'll make the remainder-term edge cases explicit literals, -2 for `INT32_MAX` and -1 for `INT32_MIN`, rather than expressions. I'll also cover reply truncation against small caller buffers.